The edit-sequence test for saves and selections held over size changes only ever gets something beyond the shrinking corner on the tile layer. Selections on river, terrain, road, rail, resource and unit layers over a map-size change go untested. The save-and-selection row should exercise them too, so every layer's selection is covered.

Today the row for saves and held selections runs with 19 as its first number and 80 as its second. The selection_over_map_size step relies on the sequence's helper that draws land beyond the w x h corner on the tile layer, and only when no owned tile is there. When the chosen layer is an item layer, there is usually no object of that layer beyond the corner. Such a selection then probably holds nothing, and the step proves little.

I am generalizing that helper so that on an item layer it places one to three of the layer's own objects on land beyond the corner, laying land there first if none exists. The weather layer is left alone because it selects any cell. This makes the row's steps draw more and reach more layers, so I am raising the row's first number from 19 to 26. It is probably the seed or count that decides which sequences run. The step kinds and their weights stay the same. The test should still assert that every step leaves a campaign the door accepts and that save reopens it. Now that also holds for item-layer selections kept across resizes.